The helper that works out which line ending a ship file uses has a generic name that can clash with, or be mistaken for, other line-ending helpers in the project. Give it a name tied to ship-file editing. Behaviour must stay exactly the same.

Right now `lineEndOf` finds the first '\n' in the text. It returns "\r\n" when that newline is preceded by '\r', and "\n" otherwise, including when the text has no newline at all. `setShipFileValue` uses it in two places. One is when no existing setting was found, so the new key line goes in at position 0 with a terminator. The other is when the last setting's line has no ending of its own, so an ending goes in front of the new line. The name says nothing about ship files. It is probably close to, or the same as, another line-ending helper elsewhere, and I still need to check that. I'm renaming it to `shipFileLineEnd` rather than changing its body.

I'll also look at whether the function already has internal linkage. If it doesn't, a same-named symbol in another translation unit could clash at link time. Every call site in this file has to use the new name, and I'll search the project for other uses. Tests should pin the behaviour, which is unchanged. A CRLF file with no settings should get a "\r\n"-terminated line prepended. A file with no newline should fall back to "\n".